When I open Format > Font..., the font dialog should start on the font the editor actually shows. If the editor's requested family is not installed, the font the system substitutes is what is on screen, and that is the font the dialog should offer. The window test should check that the offered font matches the displayed one.

Today ChooseFont hands editor.font() straight to QFontDialog::getFont. That font may name a family the system lacks, in which case the dialog cannot select it in its list of installed families. It then offers something other than what the user sees. The fix is to build the initial font from QFontInfo on the editor's font, which reports the family that was actually resolved and its point size, and to pass that to the dialog. The dialog works in points, so I also carry over the resolved pointSizeF. Changing the editor's own font to the resolved one is another option, but it would silently rewrite the user's choice. Only the dialog's starting value should change.

In the window test, the AnswerModal callback is currently a capture-less lambda. I make it capture by reference and record currentFont().family() as the dialog sees it. Before triggering the menu command, I take QFontInfo(editor.font()).family() and then compare the two. This holds whether or not the window's requested family is installed, and the existing check that the point size becomes 31 stays. The test file needs the QFontInfo include, and I also put TestFiles.h and WindowTesting.h in alphabetical order.